A *.fit file written by a doublet fit holds Kalpha1 lines, and each block's comment names only the radiation. It does not say which pattern and region the block came from. Handing such a file back with --from-fit should plan the doublets again. When the pattern states no radiation, it should use the radiation the blocks name, and the run should say where that radiation came from. Blocks that say they are Kalpha1 lines but name no radiation should be refused as a usage error. Without this, a refit silently places the alpha2 lines wrong.

Today, of nacl.fit, the doublet test only checks that each block carries a comment of the form "# <radiation>; Kalpha1 lines". It counts those comments against the number of reflections. A comment like that cannot tie a block to its pattern or region. Its only other use is to say that the peak positions are alpha1 positions. From the refit this change asks for, I infer that --from-fit probably does not act on it yet. A reader of such a file would then treat the lines as single peaks and mis-fit them. The reader could also plan doublets without knowing alpha1, alpha2 and their ratio.

I want the comment to open with the pattern and the region, in the form "<pattern>, region <r>; <radiation>; Kalpha1 lines". The region number counts from 1. That makes the file self-describing, and it gives the reader one place to find the radiation. The alternative is to demand --anode or --wavelength again on every refit. That repeats what the file already knows, and a wrong value could disagree with how the positions were fitted. So the blocks' radiation is used when the pattern states none. The stderr line should say so explicitly, e.g. "(named by the blocks of nacl.fit)", so the user can see the source.

One edge case is a block that says Kalpha1 lines but names no radiation. Guessing one would shift every alpha2, so it must be refused with status 2. The message should name the file and point to --anode or --wavelength, followed by the usual "Try 'xrdfit --help'." Other fits probably get a block comment now too. The series test's line count of a.fit changes to five lines per block: a comment, three peaks and a separator. I still need to check the writer and the reader for any other format that assumed the old comment.

The tests should pin down several things. Each region 1..n has its exact comment line, and the line starts after a newline. A --from-fit run with only --wor given exits 0 and reports the Cu alpha1 1.540593, alpha2 1.544414, ratio 0.5 radiation. It gives one row per reflection, with tth within 0.003 of the true alpha1 position. A hand-written block lacking the radiation is refused with exactly the expected stderr.